When the protocol trace file can no longer be written, for example because the disk fills up or a stick is removed, the program carries on silently. The trace menu item still looks checked, and the user never learns that the trace has stopped recording. The trace should turn itself off and tell the user which file failed and why, while the serial line keeps working.

Today FrameTrace::Write writes each line and flushes it, but ignores what write and flush return. A failing file therefore leaves the trace "on". Every later frame tries again and fails again, and nothing reaches the user. I'll check the write's byte count and the flush result. On failure the trace keeps the file name and errorString, drops the file so IsOn goes false, and reports once through a new OnFailed callback. Dropping the file first is what makes it "once": the next Write returns early.

In the form I hook OnFailed. The callback fires from inside frame handling, so I don't open a modal box there. I defer with QTimer::singleShot(0, this, ...), which unchecks MnTraceFile and shows a text built from the LinkCaptions caption with the native-separator path. The connection-lost box also moves to LinkCaptions. A test should cover this with /dev/full. It should check one failure callback, the box text, the unchecked item, a trace that is off, and frames still reaching the pty.